The splash menu still reaches into the old catch-all session object. It looks up settings by raw string keys such as "suporte_email" and "suporte_web", and reads the background path directly off the session. The rest of the app now splits shared state into settings and look-and-feel parts with named setting fields. The menu should follow the same structure so a mistyped key cannot slip through unnoticed.

Menu1 takes a Session reference and keeps it as m_s. It calls ChooseSplashBackground on it, loads m_background from m_s.backgroundPath, and pulls the support e-mail and web address with m_s.setting() using string literals. Other screens and helpers are moving to an AppState that groups look (backgroundPath, backgroundChosen, helpOn) and settings read through a SettingField enum. MainWindowCaption and TWork already read SuporteWeb and SuporteFone that way. Keeping Menu1 on Session would leave one screen depending on a type the rest no longer uses.

I'll change the constructor parameter to AppState and load the background from m_s.look.backgroundPath. The two link texts will come from settings.text with SettingField::SuporteEmail and SuporteWeb. Geometry, captions and button wiring stay as they are. The header's member type and constructor signature must change to match. ChooseSplashBackground probably needs an AppState overload too, and whoever constructs Menu1 needs checking. A test should build the menu with known settings and check that the link buttons carry the e-mail and web text.